When a foreign vCard states its name, display name or phonetic reading more than once, the reader mishandles it. vCard 4.0 in particular allows several display names. A later FN or phonetic line quietly replaces the earlier one. A second N is only partly taken in. The line that loses is never reported as left out. The first of each should remain the card's name or reading. A repeat that differs should be kept after the card's other lines and reported, so nothing is lost. Separately, a card whose name lines are present but empty should count as having no name, rather than being named by a nickname or messenger.

Today `ForeignCardReader::read` handles each name property as it comes. FN and the two X-PHONETIC readings are plain assignments, so the last line wins. N fills `nameParts_` only while it is empty, yet `readName` and the SORT-AS reading run for every N. A second N therefore leaves the parts from the first and the name from the later one, which is probably inconsistent. None of these repeats reach `leftOut` or the extras. A vCard 4.0 card with two FN lines loses its first display name without a word.

I want the first line of each kind to stand and every differing repeat to be kept. I'll track a bit per property in `seen_`, using `kSeenName`, `kSeenFormatted`, `kSeenLastReading` and `kSeenFirstReading`. When a line comes again, I compare it with what the first one gave. If it is the same, I drop it: repeating it changes nothing. If it differs, a new `keepAgain` keeps the raw line in `repeated_`, sets the bit in `again_`, and names the property in `leftOut`. For N the comparison uses the trimmed raw text stored in `firstName_`. FN and the readings compare their unescaped, trimmed values. Because the comparison happens before anything is assigned, the views into `unescaped_` are still valid. A repeated N also skips `readName` and SORT-AS, which fixes the mixed state. I could instead keep the current code and just let a later line overwrite the earlier one. But then the first, the one most apps show, would be lost.

Order matters. The repeats are appended at the very end, after the memory number, so they follow the card's own N and FN. That also means the first N and FN have to be written as extras even when the phone's line could say them. Otherwise, on the way back, the kept repeat would become the first. So `keepName` passes `again_ & kSeenName` and `again_ & kSeenFormatted` to `keptNameLines`, which needs a look to honour those flags. For readings, when `keptReadingLine` returns nothing and that reading was said again, I write the first reading myself from `parts_` as an escaped X-PHONETIC line, provided it isn't blank. `repeated_`, `seen_` and `again_` have to be reset per card alongside `nameParts_`; `firstName_` is rewritten on each card's first N.

The name choice changes as well. At present, a card with N or FN lines whose values are empty falls through to the nickname or messenger. I'll add a step after the organization: if N or FN was seen at all, the name is `name_`, which is empty. A card with no name lines still falls back to the nickname, then the messenger. A business card still takes its company first.

Other places must agree with this. The merge code has to recognise a second N, FN or reading in an entry's extras. It should keep it after the kept entry's name, or report it from the other entries, and ALTID lines are alternatives rather than repeats. The class that lists what an entry keeps beyond the phone's lines must report a second FN, N or reading, since none of them is the phone's line. The header gains the members, the constants and the declaration of `keepAgain`.

Tests should cover several cases. Two differing FN lines keep the first as the name and the second at the end of the extras, with FN in `leftOut`. Two identical FN lines are dropped silently. A repeated N keeps the first N's parts and name, and the first N is still written ahead of the repeat. The same checks apply to repeated phonetic last and first readings. A card with an empty N and a nickname gets no name. A repeat on one card does not leak into the next.